When the application quits, the peer-record publishing does not get shut down. The publishing port can keep accepting connections, and the DNS-SD announcement under the `_kestrow._tcp` type can stay visible to other machines. On quit, publishing should stop, the port should be closed, and the announcement should be withdrawn. That way peers stop seeing a service that is gone.

Today RegisterInRdv starts the publishing listener, so CurrentPABPort becomes positive, and it creates iDNSService, which announces the service over Avahi. ApplicationWillTerminate probably sets iTerminated and does its other shutdown work, but it does not appear to take down the publisher. It also does not appear to release iDNSService. That would leave the port open and the record registered until the process exits, and possibly for longer on the network. So in the termination path I want to stop publishing, which is probably the same stop that StartPublishingAB uses, so that the port goes back to -1. I also want to delete iDNSService and reset it to null, so the registration is withdrawn.

The test registers, waits up to 15s for the announcement, and records the service name. It then calls ApplicationWillTerminate and resets iTerminated afterwards, presumably so the fixture can tear down cleanly. It checks that the port is -1, that iDNSService is null, and that ReadPeerRecords on the old port fails. Finally it waits up to 15s until browsing `_kestrow._tcp` no longer lists that name. The browse needs std::none_of, so the file gets the `<algorithm>` include.